The test fixture's enum for the kinds of bill a contract's statements read has a generic name that probably collides, or reads as if it does, with a bill-kind type elsewhere in the project. Give it a name that says it belongs to the statement tests, and update every fixture, helper and scenario that uses it. Which tables and charge-line tables each kind maps to must not change.

The fixture header declares an enum class, BillKind, with values such as Issue, Return, Storage, StorageReturn, SubleaseIn, SubleaseReturn, Purchase and Sale. RentCompany::bill, setWarehouse and chargeLine take it. In the implementation, tablesOf maps each value to its header table, line table, number column and flags, for example fldzz/fldmxz for Issue and gmrkd/gmrkdmxz for Purchase. chargeLine picks one of sldxlclmx, zcdxlclmx, zrdxlclmx or zrghdxlclmx. The name BillKind says nothing about statements and probably clashes with, or is easily confused with, a bill-kind type in production code. A namespace or a using-alias could work around that, but that would leave the confusing name in place. I would rather rename the enum outright so call sites say what they mean.

This is a pure rename, so every signature, every case in tablesOf, the ternary in chargeLine, SettlementServer::bill and its workedContract calls, and the leaseOut and sublease scenarios all need the new name. Renaming changes line widths, so I will realign the chargeLine ternary and rewrap the Storage call in leaseOut to stay within the line limit. The scenario file drops its using-declaration for rentcases::dec, so I need to check that dec still resolves there. No test logic changes. The existing statement tests should compile and produce the same results, which confirms that each kind still maps to the same tables.